The RTSP video surface plays only H.264 streams. A profile that asks for a JPEG (RTP/JPEG, payload type 26) camera stream goes nowhere: the stream loop just sleeps and retries, and the viewer never connects or shows a picture. Many inexpensive IP cameras offer only Motion JPEG over RTSP, so these cameras cannot be shown on a page at all. I want JPEG streams over both UDP and interleaved TCP to connect, decode and display like H.264 does, with the same size, acquired, rate and lost reports. Their colours should also come out correctly on screen.

Today RunRTSP sends only RTSP_KIND_H264 to a handler. Every other kind falls to the default branch and sleeps OTHER_KIND_SLEEP_MS. RunH264 does everything itself. It moves the old render object to the trash, builds a CRTSP on the stack from the profile, and runs Connected, Login, GetDescription, Init and InitSession. If any of those steps fails, it sleeps PACKET_WAIT_MS so that a refusing camera is not asked again in a tight loop. It then takes a YUV render object through TakeYUVObject.

A JPEG handler needs that same opening, and copying it would let the two paths drift apart. So I'll lift it into OpenStream, which returns the session as a unique_ptr, or null after a failure and the sleep. RunH264 keeps using a reference to it, so the rest of its body stays as it is. The header forward-declares CRTSP and includes memory for this.

A decoded JPEG comes out as RGB, not planar YUV. TakeYUVObject therefore becomes TakeRenderObject(bRGB), which makes a CRGBDIB or a CYUVDIB when no object exists yet. H.264 passes 0. DeliverPicture works on a YUV picture, so I'll split its tail into PictureDelivered. The JPEG path can then update its RGB object itself and still raise the new-picture flag, redraw, and send the acquired and size reports.

RunJPEG probably needs a larger TCP packet buffer for interleaved JPEG and a longer packet wait. One edge case matters: if the stream switches between H.264 and JPEG, the old object has the wrong type. The trash step in OpenStream covers that.

The tests should run JPEG type 0 over UDP, type 1 over TCP, and type 65 (restart markers) over UDP. Each should check the acquired, size and rate reports, and then the lost report after new properties. They should skip the source-size check for RGB, since that object knows its size only after upload. The on-screen bar colours should be checked against JFIF or RGB conversion as each mount needs.